The profile file tests have grown long and repeat themselves. Missing files and malformed files are tested separately with their own setup. A hand-written try/catch loop duplicates what the existing thrown-text helper already does. There are also checks that belong to other components: the default receive PFIR banks, and the lenient per-record reading rules. I want this file to cover only what the profile file layer itself promises. It should still show that a failed Load, for whatever reason, throws the right error and leaves the profile exactly as it was.

Right now the file opens with Pfir.DefaultPassesReceiveChannelsThroughUnity. That test walks the four receive banks, checks numCoeff, symmetricSel, tapsSel, gainSel and the single unity tap at index 63, and then compares everything else against a zeroed marlin_PfirBuffer_t. It says nothing about saving or loading a file. It is a property of the Pfir default, so it belongs with the Pfir tests. Before I drop it here I need to confirm that those tests exist and cover the same banks and tap, so no coverage is lost.

LenientReadsFollowTheFileRules has the same problem. It checks a missing deviceClock_kHz reading as zero, a boolean and a 2.9 reading as 1 and 2, an extra coefficient being ignored, unknown keys, and trailing text. Those are rules of the individual record readers, not of Profile::Load. The malformed-file test already says as much in its comment: the record-level faults are the records' tests. I will remove the lenient test too. It still needs a look whether every rule it exercised has an equivalent test in the record suites. Trailing text after the JSON in particular may only be tested here.

The missing-file and malformed-file tests are two halves of one promise: Load either succeeds or throws and changes nothing. Today MissingFileThrowsFileNotFound uses a default Profile, so it never shows that a failed open leaves a configured profile alone. MalformedFilesThrowAndChangeNothing rebuilds the profile, the before snapshot, a named Case struct, an edit lambda and a manual try/catch with ADD_FAILURE for each case. I will fold both into one test. It builds DesignedProfile once, sets rxChannels[2].rxOffsetLo_kHz to 123, and takes the ToInit dump as before. It then runs the absent-file and folder checks against that same profile. Every later loop iteration compares against before, so that comparison also proves the missing-file and folder failures left the profile untouched. This is stronger than the current split, and shorter.

For the malformed cases, a pair of text and message fragment is enough, because the fragment can label a failed expectation in place of a separate name. I will keep the same three inputs. The first is the first 400 characters of the saved file, which should give "parse error". The second is an empty file, also "parse error". The third is the saved JSON with element 7 erased from rx.rxChannelCfg, which should give "out of range". The short list only needs a single edit on the parsed copy, so the lambda machinery goes away. ThrownText templated on nlohmann::json::exception replaces the try/catch. I should check that the helper reports a missing exception as a failure, or returns something that HasSubstr will reject, so the "no exception" case is still caught.

One detail: the profile is reused across iterations instead of rebuilt each time. That works only because every Load in the test is expected to fail without mutating anything. If one partly succeeded, later iterations would fail against before, which is the behaviour I want to surface anyway. The decimation check on rxChannels[0] stays as a guard that working values, not just the init record, are untouched.

Nothing outside this file should need to change. The test should pin down four things. The absent path produces exactly ReportLine("Profile", 603). A folder path throws runtime_error. Each malformed input throws a JSON exception whose message contains its fragment. After all of these, the ToInit dump and decimation are unchanged.